Printing a report opens Qt's own print dialog. It goes around the application's prompt layer, offers printing to a file, and cannot be answered in tests. Choosing a printer and printing from the report preview should go through the same scriptable prompt path that every other dialog uses.

Right now PrinterChoice::choose builds a QPrintDialog directly and runs exec(). The preview's toolbar Print button, wired up by QPrintPreviewDialog itself, also opens Qt's dialog. According to the preview code, that dialog offers printing to a file, and for a PDF printer it opens a plain file dialog. None of this passes through Prompt, so a ScriptedPrompt responder cannot answer it and tests would block on a modal dialog. I'm adding a static Prompt::printSetup(parent, printer) that shows the dialog without print-to-file and returns true when it is accepted, so the printer then holds the choices. The matching Responder::printSetup gets a default that returns false, so existing responders keep compiling and simply cancel. The header only needs a forward declaration of QPrinter.

Other things have to change as well. PrinterChoice::choose must call Prompt. The preview's Print action needs to be disconnected and rerouted to a handler that applies the run's printer choice, sets the page range to 1 through pageCount, and shows an error if printing fails. ScriptedPrompt should treat an absent answer as cancel, a name ending in .pdf as a PDF output file, and any other non-empty text as the printer name. Tests should check that cancelling leaves things as they were and that a .pdf answer produces output.